Hash tables can only be created as symbol tables today. A table of kind KIND_HASH gets no hash arrays set up at creation, and nothing indexes the block's existing contents. Callers that build a hash over a block with values already in it have to handle that themselves. Creation should prepare a hash-kind table for lookups and, when asked, index the block's present contents right away.

At present `create` sizes the table (doubling large symbol tables, flooring at 4) and allocates the record. Only for KIND_SYMBOLS does it walk the block node and call `index_word` for each position. For other kinds it returns a table whose lookup arrays are not set up at creation. I am adding a boolean `index` parameter. In the KIND_HASH branch I set up the hash arrays for the chosen size in a file-local helper, `init_hash_arrays`, declared in the anonymous namespace. When `index` is true I call `reindex(table, 0, 1)` so the existing block contents get hashed at once. I keep the flag optional because a caller filling the block afterwards should not pay for a pass over an empty or stale block.

The signature change means the header and every caller of `create` need updating. Symbol-table callers will probably pass false, since that path ignores the flag. The new includes (actions, case_map, algorithm, cmath, vector) probably support folding and sizing logic elsewhere in this file. Tests should cover three things: a hash created with index true finds values already in the block; index false leaves the arrays empty but still consistent; symbol tables behave as before.